The picture loader still lets three kinds of bad input through. A GIF whose logical screen is huge around a tiny frame is one. A progressive JPEG whose claimed size would need more memory than the loader allows is another. A BMP whose pixel data stops before its last row is the third. Each should be refused with a clear message before it is decoded, so that no time or memory is wasted and no half-read picture is converted. A large real camera photo must still load.

Today the bad-file test covers a text file named as a JPEG, a damaged header, and a JPEG claiming 65500 by 65500. The loader is gaining a check that runs before decoding, called admit in the loading code. It weighs the pixel limit and a memory budget, and it refuses pictures the decoder would complete from whatever memory held. I pin each case down with a row in refusesBadFile_data. The inputs are built with the new shared TestPictures helpers rather than hand-rolled bytes, so the GIF, BMP and JPEG-resizing code can also serve the CLI fault tests. The GIF row uses a 16383 by 16383 screen holding a 1 by 1 frame and expects "16383" in the error. The JPEG row encodes a 16 by 16 gradient as progressive and rewrites its frame header to 20000 by 10000, then expects "MB of memory". The BMP row is 64 by 64 at 24 bits but carries only one row of data, and it expects "ends early".

The risk on the other side is a memory budget tight enough to turn away real photos. So admitsLargeCameraPhoto should also assert that its error never mentions "MB of memory", next to the existing megapixels check. The exact message texts have to match what the loader produces, and I still need to confirm that against the loader.